The benchmarks still time the old integer frame filter, which the audio filter is moving away from as it starts processing samples in floating point through the section filter. The benchmark file should stop depending on the frame filter and measure what the tool actually runs instead. I want one stereo-block filter benchmark, not two overlapping ones: the section filter over 2500 stereo frames of the same 8-pole design, with the frame filter's stereo test signal (left and right mirror each other) and throughput counted in frames. That keeps the figures comparable with earlier numbers.

The file currently has two benchmarks that cover the same ground. BM_FrameFilterStereoBlocks runs a CFrameFilter, built from SpreadDesign(4, 4) for two channels, over 2500 tSample frames. Each frame holds an integer ramp value v and its negation, and the call is Filter(..., 4.0). Further down, BM_SectionFilterStereoBlocks runs an FSectionFilter, initialized with the same design, two channels and 0.25, over 2 × 2500 doubles. Its input is (n & 1023)/512 − 1 for every sample, so the two channels just hold neighbouring ramp values. With the audio filter reading into doubles and the reference test now working in double too, the frame filter is probably no longer on the tool's path. Its benchmark, and the include of "audio/CFrameFilter.h", tie this file to code that is on its way out.

I will merge the two rather than delete one. The merged benchmark keeps the section filter setup, Initialize(list, 2, 0.25) and Process over block.size() / 2 frames. It sits where the frame filter benchmark was, and takes over the frame filter's signal shape: a ramp on the left and its exact negation on the right. So the loop steps by two over the interleaved buffer. The left sample is ((n & 1023) << 4) − 8192.0 and the right sample is its negative. Because n is always even there, the left values run from −8192 up to 8160. That is a moderate range in doubles, not the quarter-scale int32 swing the frame filter used. I build the input first and size block from it, so both buffers are the same 5000 samples.

I keep SetItemsProcessed counting frames. The frame filter counted its 2500 tSample frames, and block.size() / 2 gives the same 2500, so items per second stays comparable with earlier runs. The later BM_SectionFilterStereoBlocks and its comment go away, along with the include. Since the merged benchmark keeps that name under one BENCHMARK registration, there is no duplicate. The other benchmarks, the input response, DEMaker load, true peak gain and the stream engine callback, stay as they are. Whether CFrameFilter itself can be deleted depends on its other users, which still need a check.

There is no test to add for a benchmark. What matters is that the file builds without the frame filter header. It should also register exactly one stereo-block filter benchmark, feed it mirrored channels, and report 2500 frames per iteration.